The source line under each window shows where the calendar's data come from and how fresh they are. When the line is too long for its window, the freshness part gets cut off. When space runs short, the page or feed address should give way first so the freshness stays visible.

Right now `showLine` writes `sourceLine` or `feedLine` into a plain `QLabel`. A long page or feed address can push "прочитана …" or a failure note past the window's edge. A plain label cannot shorten its text, and truncating at the end would drop the part that matters most. So the window's line becomes an `ElidedLabel`, and I tell it which part of the text to shorten first: the address. For a page, that is `pageName(calendar.choice.page)`. For a feed, it is `sourceName(settings.source)`. I still need to check that `sourceName` produces exactly the address text that `feedLine` embeds, including the removal of user info. The `Window` struct and its forward declaration switch to `ElidedLabel`, and the callers that fill in `line` need a look too.

For the demonstration calendar, `pageName` of the empty page is probably an empty string, so nothing is shortened first. I should check that the label then falls back to normal eliding. I also have to check that the failure colouring by style sheet still works on the new label. A test should pin down three things: a narrow line keeps its freshness and shortens the address, `pageName` strips the user name and password, and a demonstration line is unaffected.